The main window of the runner is currently an empty QMainWindow with nothing behind it. Opening it starts nothing: it does not run the start-up sequence, list the station's runs, keep the clock, refresh the station schedule, or perform runs while Play is on. The window should become the program itself. Creating it should start the station, it should show and refresh its runs, and on the primary station it should carry out the Play loop, protocols and e-mail hand-off. A failing file operation inside any button or timer must not bring the program down.

Right now TForm21 is a bare QMainWindow subclass. It has a constructor taking only a parent and has no state, no operations and no event handlers. Nothing in the class does anything, so the program it should host has nowhere to live. The runner services, the schedule tables, the memo buffers and the maintenance chain all need an owner. The owner should be the window whose creation kicks off start-up.

I'm turning TForm21 into a QWidget with a Designer form, held through a Ui::TForm21 pointer and released in a new destructor. The constructor takes a RunnerServices value, so the window gets its seams from the caller and does not reach for globals. That keeps it testable. The class also implements ChainHost, because MaintenanceChain needs to call back into its host. casovacSleep forwards to CasovacSleep, and showMessage and playRunning let the chain report to the user and stop when Play ends. I keep the operations under the system's own names (Nastav, NaCtiData, Terapie, VyplnLista, and the rest), and the state fields too: PCStanice, AdrSmerP, Slower1/Slower2, the timing flags and so on. Keeping the names lets anyone familiar with the system match behaviour one-to-one, and the Designer controls carry the same objectNames. The defaults worth noting are PCStanice "0", AdrSmerP "C:\ZivUrIzo9\", Slower1 20, Slower2 300, and both font scales 8.

The alternative the existing code suggests is to keep QMainWindow and bolt things on. A menu bar and central widget add nothing here, and a plain QWidget matches the single-form layout better. I'm also splitting the implementation across two source files. Unit21.cpp takes start-up, refresh, clock, protocols and the station chooser step. Unit21Play.cpp takes the Play loop, the run display and the e-mail hand-off. The header comment records that split so the header stays the single map.

The timers become std::unique_ptr<PumpTimer> members rather than QTimers directly. PumpTimer probably comes from the seams header, so tests can pump timer ticks deterministically. There are five of them: Timer1, TimerTherap, ZadatPCStanice, TimerPocetOken and Startcasovani, each with its own handler. The main edge case is errors. A failed file operation inside a handler must not escape into the Qt event loop, where it would abort the process. Every handler and timer body will therefore go through a private guarded() wrapper. It catches the failure, shows its message, and calls restoreIdleButtons so the UI is not stuck mid-Play. closeEvent needs care: closing while Play runs has to stop the loop, probably by the same path as STOPClick or KonecClick. resizeEvent is overridden to handle the font scaling.

Other things have to change as well. Whatever constructs the window must now build and pass a RunnerServices. There needs to be a .ui file named TForm21 with the matching control names. Both new source files must be added to the build. The editor's e-mail test gets ZkouskaEMail as its entry point, so that caller must be wired to it.

Tests should construct TForm21 with fake services and check a few things. Nastav should bring the window to its idle state. PlayClick should arm the therapy timer, and STOPClick should restore idle buttons. A simulated file failure inside a timer tick should be shown as a message rather than thrown, with buttons returned to idle. playRunning should reflect Play so the chain stops when Play is turned off.